The track-list code still carries old Hungarian-style names such as ListStore, lngMusicCount, typMusicList, MusicInfo and curCode. They make the reader, writer, checker, fuzzer and benchmark harder to read. Give these plain, descriptive names across the project, keeping the same behaviour.

The benchmark builds a ListStore, fills it with readTrackList, and checks lngMusicCount against kTrackCount. The write benchmark also starts from a ListStore filled from the sample file. The store type is being renamed to TrackList. Its record vector becomes tracks, and the count is read through a count() accessor instead of the lngMusicCount field. That accessor probably keeps the count tied to the records. It reads more clearly than renaming the field and leaving it to drift. The fuzzer already checks that the count equals tracks.size().

Everything that touches these names has to move together, or the build breaks. That covers the check command's loop, the fuzzer's checkProblems, asReadBack and describe, and the parser's record fields, which become gameTitle, major, sub, musicTitle, code and playTime. The helpers become splitFields, hexToCode and readSettings, and Currency becomes TrackCode. Behaviour must not change. The benchmark's skip condition, the fuzz round-trip check and the existing tests should still pass unchanged.